The C++ sources follow no single layout. Guard statements such as an early return are split over two lines in some places and not in others. Long expressions are wrapped at a narrow width. Trailing comments have one space before them in some files and two in others. One test header puts function opening braces on the same line while the rest of the code puts them on their own line. I want one consistent style applied across the tree, with no change in behaviour, so that reviews stop being cluttered with layout noise.

In this test helper file, sendAllBytes, readToEnd and exchange work as intended: they send until done, read until the peer closes or a deadline passes, and report whether the close happened. The only problem is layout. Every one-line guard, such as `if (n <= 0) return false;` or `if (closed) *closed = false;`, is broken onto two lines. The readToEnd signature and the `left` computation are wrapped as if the column limit were much shorter than the rest of the project wants. The other files have the same issues, plus `//` comments with a single space before them and, in one header, function braces on the signature line.

I will apply the style to the whole tree mechanically with the formatter rather than fix files by hand. Hand edits would drift again, and a tool run is easy to review because it should touch whitespace and line breaks only. For the formatter to produce this, its settings have to allow short ifs on one line, use a wider column limit, put two spaces before trailing comments and put function braces on their own line. I also need to check that every file in the tree is reformatted, not just the ones I happen to touch. Where a line still does not fit, such as the `left` assignment, it should break after the `=` and not mid-call.

Because nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the tree should leave everything as it is. It would also be worth having a check that rejects files that drift from the style.